The official-site readers that walk a page's compact lines break on several kinds of markup. A cell holding only a no-break space becomes a line of its own, whether the space is a character or written as an entity. Empty lines appear among the real ones. A cell that puts a label and its value together, such as "払戻期限：2021/03/09(火)", stays as one line, although the readers expect the label and the value as separate lines. The readers also cannot tell which source line a text came from. The compact lines should drop no-break spaces and empty lines. When given a set of labels, they should split a label from its value. Each line should carry its source line, so that readers stay robust across page layouts.

Today GetPageLines walks the body text through forEachBodyText. It starts a new compact line for each text token that does not follow a line break, and appends every character that isNameBlank does not reject. A U+00A0 therefore survives, and so does an "&nbsp;" sequence if the token still holds it literally. A cell with only such a space yields a non-empty line, and a cell with only ordinary blanks yields an empty line that is still added. No source position is recorded anywhere. Each label/value cell also stays fused into one line.

I handle blanks at the point where characters are copied. A reader-specific predicate treats U+00A0 as blank on top of isNameBlank. When I meet an '&', I check for the three no-break entity spellings, case-insensitively, and skip the whole entity. I leave isNameBlank alone because GetTextData and the title probably depend on it, and there is a test saying the title keeps its blanks. Empty lines I drop after they are complete, not when they start. A token may be followed by joined tokens after a BR, so I can only know a line is empty once the next non-joined token arrives or the walk ends.

For the split, I lean on PageLines: before opening a new line, and once more after the walk, I call splitLastLine(labels) and then dropEmptyLastLine. Splitting comes first, so a label-only line like "払戻期限：" can lose its colon there and stay as the label. That behaviour lives in PageLines and still needs a look, to make sure the test's expected output ("払戻期限", then "2021/03/09(火)") matches what it does. The labels parameter defaults to empty, so existing callers keep their lines apart from the new blank and empty-line dropping. The header comment needs to document this.

For source lines, forEachBodyText now passes the token index to its callback. I map that index through m_htmlData.SourcePosition to a line number. Tokens come in source order, so a small forward-only counter that scans m_source for '\n' keeps the total cost linear. It starts at line 1 and stops at the end of the source. addLine takes that line number. GetTextData's lambda simply ignores the index. PageLines needs an addLine(qint32), splitLastLine, dropEmptyLastLine and sourceLine, and the readers (clsHtmlResult, clsHtmlToto) pass their label lists.

The tests should pin down several things. The existing comparison between GetTextData and the compact lines should now expect the empty lines to be removed. A new case should feed entity no-break spaces in mixed case, a label joined to a value, a bare label with a colon, a value split by BR, and a line that starts with a label but is not a pair ("払戻期限まで"). It should check both the resulting strings and their source lines, including that the split halves share one source line.